Pressing Delete in the thickness grid of the Target window empties the current cell on the spot, without opening an editor. The other grids on that window do not do the same: the diffusion grid, the slab grid and the three per-element lists (StopCorre, StrgCorre, MassList). Users expect Delete to clear a cell the same way in every grid here, as a spreadsheet does. The cleared value should reach the model exactly as if an empty text had been typed. Cells that cannot be edited, such as the element names in the lists, must stay as they are.

The thickness grid already handles Delete through a key handler on its TargetGridView, and a test pins that behaviour down. The diffusion grid, the slab grid (SimThick) and the per-element lists are set up in ConnectDiffusionGrid, ConnectSlabGrid and ConnectList. Those functions install cell-edit handlers, plus a key-release handler for SimThick and, for the lists, a click that marks the document modified. None of them installs a key-press handler, so Delete in these grids does not clear the cell the way it does for thickness. I'll give each of them a key-press handler through SetKeyPressHandler, the same hook the view already offers.

All three grids need the same guard, so I'll keep it in the anonymous namespace. IsDeleteKey tests for Qt::Key_Delete. CellToClear takes the view's current index and returns it only when it is valid and carries Qt::ItemIsEditable. That flag check is what leaves the name column of a per-element list alone. When the key is Delete, the handler returns true even if there is no editable cell. Delete is then always consumed and never falls through to open an editor or do anything else. Any other key returns false and keeps its current path.

Each grid clears its cell through the model path its normal edit commit uses, so no separate clearing logic creeps in. For the diffusion grid that is model_.SetDiffusionText(row, empty string). For the lists it is model_.SetListValue(list, row, empty string). The slab grid is the awkward one. Committing a slab cell also updates the total and, when the layer is given in atoms, the layer itself. I could write the empty text into the model and then copy the follow-up arithmetic, but that would duplicate SimThickCommitted. Instead I'll call SimThickCommitted with the cell and an empty QString, as if the user had committed an empty edit.

There are edge cases. An invalid current index, or no current cell at all, just swallows the key. SimThick keeps its key-release handler, SimThickKeyUp. I still need to check what that handler does when Delete is released after the press has been consumed, so the cleared cell is not acted on twice. I should also confirm that SetDiffusionText and SetListValue mark the document modified. The list grid has no begin handler, and only a click marks it modified. The modified flag has to follow a real change and not a key that did nothing.

Besides this file, the form's header needs declarations for StringGridDiffuKeyDown, SimThickKeyDown and ListKeyDown, with a short comment on what Delete does in these grids.

The test should loop over every grid and column that matters: the diffusion grid, both slab columns, the value column of each per-element list, and the name column of StopCorre. For each one it loads settings that fill the cell, makes that cell current, and presses Delete. It then checks that no editor opened, that the cell reads empty (or still reads "Si" for the name column), and that the modified flag is set only when something was cleared. The grids sit on tab pages, so the test has to bring each grid into view first. One more check should read the slab count back from the model, Target().Tables().Slabs(0).slab_count, and find it empty. That proves the clear went through the commit path and not just the display.